Opening a file that contains NUL bytes now shows an error box once the document is open, saying the NUL bytes were left out. The line-break test opens such files and expects none. It needs to accept that box when the input has NULs, so the test keeps passing. It must also keep checking the loaded text.

In lineBreaksBecomeCrLf the test writes the row's bytes with makeFile, calls openDocument(path) with no scripted answer, and then compares the document text with the expected Latin-1 text. Some rows probably contain NUL bytes. Files like that now raise a dialog after loading, which reports that the NULs were left out. With no answer scripted, that dialog would hang the test or fail it. So when bytes contains '\0' I pass an optional errorAnswer to openDocument. In every other case I leave it empty, so clean files still expect no box. I use an optional rather than always scripting an answer because an answer that is never used should not pass silently.

The box appears only once the document is open, so I wait with QTRY_COMPARE until script.pending() reaches 0. That pins down that the box really appeared and was answered. Only then do I check the text and that the document is unmodified. Utf8Test::openBytes needs the same handling.